The notification-list functions still depend on the old catch-all `General` object and the old `common/` headers. `eliminarNotificacion` reaches into `General` for its database connection, and `verAdjunto` takes the whole `General` just to learn where downloads are kept. The project is splitting into `core`, `storage`, `settings` and `platform` with a separate `Ajustes` settings struct. This header should follow that split. The database should be passed in explicitly, settings should be read-only, and the "Atención:" title should come from one shared place instead of being spelled out in several files.

Right now this header includes `common/BaseDatos.h` and forward-declares `General`. `verAdjunto` takes a `const General&`, but it only reads `CarpetaDescargas` from it. `eliminarNotificacion` takes a mutable `General&`, and the implementation pulls `BaseDatos& db = *g.Conexion` out of it. So deleting a notification depends on settings and connection being bundled in one object. The only reason the parameter is non-const is that it carries the connection. `kTituloLista` is a hard-coded "Atención:" literal. Sibling files duplicate the same title in their own `avisar` helpers, sometimes with the colon and sometimes without.

I will switch the includes to `storage/BaseDatos.h` and `core/Interaccion.h`, and forward-declare `Ajustes` instead of `General`. `verAdjunto` gets a `const Ajustes&`. For `eliminarNotificacion`, I could keep a single settings parameter that still carries a connection. Passing `BaseDatos&` first, the way `correoNotificacion` and `exportacionNotificacion` already do, is more consistent, and it lets the settings become const. `kTituloLista` becomes a `std::string_view` bound to `kTituloAtencionDosPuntos`, which is why this header now includes `core/Interaccion.h` rather than only forward-declaring `Interaccion`. The type changes from `const char*` to `string_view`, so I need to check that every use of `kTituloLista` accepts a view, both in `ui.mensaje` calls and in any concatenation. The local `PunteroOcupado` helper in the implementation goes away; the implementation still uses `PunteroOcupado`, so it probably comes from `core/Interaccion.h` now.

Every caller of `eliminarNotificacion` has to pass the database explicitly, and those call sites still need a look. Tests should check three things. A "No" answer leaves the row and its files untouched. A "Sí" answer deletes them through the passed-in database. The confirmation dialog's title is still exactly "Atención:".